Screen reader users of the wizard get a few wrong signals. While a modal dialog is up, the owner window's controls are still announced as enabled, though none of them can be used. The hot list reads as loose buttons, with no named group around its rows. And when the focused control goes away and nothing new appears, the focus lands on the first control. That is a title button, so a stray Enter minimises or closes the window. The owner should read as disabled for as long as the dialog runs and as enabled afterwards. The hot list should read as one named group of its rows. A lost focus should be reported as no focus until a new control appears.

Today, when a focused control is disabled or hidden and no new control appears, the focus falls back to the first control in the chain. The keyboard test still expects "Btn" after PageCorner is disabled, and its comment says the first control takes the focus. In the wizard the first controls are the title buttons. A screen reader therefore hears "minimise" out of nowhere, and Enter acts on it. I want the focus parked on nothing, a kFocus change announced with id 0, and no child node marked focused. The rule that the next control to appear takes the focus stays. So does the rule that Tab can move it in the meantime.

For the modal case, the dialog test already records the dialog's own tree at tick 10. It also checks that the owner's modal state is off once the dialog has closed. What it never checks is how the owner's own controls read while the dialog runs. An assistive tool can still walk the owner window and find every button enabled. I'll take the owner's tree in the same callback. While the dialog is up, none of its direct children should be enabled. After it closes, all of them should be enabled again, and a kState change on the window, id 0, should be announced so the host refreshes. Another option is to rely on the dialog being flagged modal. But a screen reader's object view does not derive insensitivity from another window's flag, so the owner has to say it about itself. On the GTK side, a window that stops taking input probably has to report "enabled off" and "sensitive off" for every object, the combo's popup list and items included. A signal case there should pin that down.

The hot list needs a role of its own. The generic list role suggests selectable items, which these rows are not. A "panel" role set from markup, with the tooltip as its name, should give one named node holding the row nodes. The panel itself must not be focusable and must have no action, because it is only a container. In the outline it sits at index 4, where a plain list's first row sat before, with its rows under it. The keyboard chain is a separate question. The panel's rows should come after all of the window's own controls, wherever the panel lies in the layout, so Tab reaches the page's main actions first.

Edge cases. A row added to a panel while the focus is parked must take the focus and announce kFocus with its own id. Enter pressed while the focus is parked must press nothing, so the key handling needs a look for any fallback to a default button. The accessible tree has to drop the focused state everywhere once the focus is gone. A stale focused node would contradict the announcement.

The wizard then has to decide on sensible focus targets, since the title-button fallback no longer covers for it. On start the focus should go to the version box. After a failed extraction it should go to the folder button. On the install page it should go to the install button. Labels that have no text yet, such as the free-space message and the progress texts, need names as well. Those probably belong to separate wizard tests.

In this file the tests should pin down three things. First, the owner's enabled count is zero during the dialog and equal to its number of children afterwards, with a window-level state change announced. Second, a panel node reads as "panel 热门", is unfocusable and has no action, and holds exactly its one row, with the outline at ten entries. Third, a lost focus is announced as id 0 with nothing focused, and the next added row then takes the focus and is announced.